The FilePanels test that screenshots the "无法选择文件" refusal window sometimes saves an image of whatever lies beneath the window instead of the dialog. The saved screenshot should always show the dialog drawn at its size, including its warning sign, so the image can be trusted.

Right now the test waits for the refusal window to exist. It then keeps grabbing it with grabWindow until paintedWithText(shot) is true, and saves that image. The window is mapped before it is drawn at its size, though. In that gap a grab returns what lies underneath it, and that can easily contain text too, so the wait ends early and the saved shot is wrong. Text alone cannot tell the dialog from what sits under it.

I'll add a second condition: the grab must also contain the warning sign, detected as any pixel that is strongly yellow (red above 200, green above 180, blue below 80). A full scan of the image is cheap at dialog size, and a colour check needs no reference image. Keeping paintedWithText still requires the text to be drawn as well. There is one risk. Something yellow underneath could still fool the check, but needing both conditions makes that unlikely. If the icon never appears, waitUntil times out and the test continues with the last grab, as it already does today.